Today every MMC command function takes a raw drive handle and a bare buffer. Each caller picks fields such as the last track number, the next writable address or the current profile out of the reply by byte offset and byte-swaps them itself. Any command failure ends the whole run, so a caller cannot try a read and react when it fails, and the drive handle has to be closed by hand. I want the commands to work on a drive object that closes itself and to return the common replies already decoded. I also want one read that hands its failure back to the caller.

Right now each command function zeroes a 12-byte array, sets the operation code and writes its big-endian fields through local putDWord/putWord helpers. Those helpers swap with ReverseEndianDWord/ReverseEndianWord and then memcpy. The block goes out through SendCommandForRead, SendCommandForWrite or SendCommandForNothing. ReadDiscInformation, ReadTrackInformation and Inquiry only fill a caller's buffer, so every caller has to know the reply layout. The commands take a DriveHandle that openDevice/closeDevice manage, and any error path ends the run through error() or, when the pass-through fails, error_api(). That is why so much offset arithmetic is probably copied around the callers, and why nothing can attempt a read without risking the process.

The send layer is becoming a Drive class whose destructor closes the handle. It offers passCommand, which returns a CommandOutcome, and failCommand, which throws a FatalError. So this file should take Drive& everywhere. A small Cdb alias built by commandBlock(opcode) keeps the blocks on the stack and removes the repeated zeroing. The shared writeBe16/writeBe32 helpers replace the local put helpers, so byte order lives in one place. READ (10) and WRITE (10) blocks come from read10Block/write10Block, because the single-sector and multi-sector variants differ only in count and transfer length. Three thin wrappers, sendForRead, sendForWrite and sendWithoutData, carry the direction so call sites stay short. I am renaming to lowerCamel names that follow the MMC command names. The old writeSectors/WriteSectors pair differed only by case, so they become writeSectorsOneByOne and write10.

For decoding I could add free accessor functions over the raw buffer. I prefer DiscInformation and TrackInformation structs that keep the raw reply, for anything still reading other fields, and also carry the decoded fields. The offsets become named constants in this file. In the disc information, the last track in the last session is split: its low byte is at 6 and its high byte at 11, so it is assembled as low + 256·high and not read as one big-endian word. For track information I read the LRA_V and NWA_V bits from byte 7, and the next writable address, track size and last recorded address as 32-bit big-endian values at 12, 24 and 28. readLastTrackInformation chains the two reads, since that is probably the common caller pattern. currentProfile reads only the 8-byte feature header and takes the 16-bit profile at offset 6. The reply buffers stay 16-byte aligned, probably because the pass-through wants aligned data.

recordedEnd needs care at its edges. When LRA_V is set, the end is lastRecordedAddress + 1, computed in 64 bits so that an address of 0xFFFFFFFF cannot wrap to zero. Otherwise the next writable address is used if NWA_V is set. If neither bit is set, it returns nullopt rather than guessing 0. If both bits are set, LRA wins.

tryRead10 builds the same READ (10) block as read10 but calls passCommand directly, so the outcome comes back instead of ending the run. Everything else still fails hard through the send path. The validation messages in modeSense10 and blank keep their text but go through fail(). The header has to declare all of this, include scsi.h instead of the platform header, and make kCdbLength a plain int. Every caller of the old names and of openDevice/closeDevice needs a look and an update.

The existing command-block test should keep passing with byte-identical blocks, directions and lengths under the new names, and its fixture needs a new name because Drive is now a type. I would extend it to cover tryRead10's block, and test decoding with crafted replies. Those tests should check that the split track number is assembled from bytes 6 and 11, that each flag bit maps to its own field, and that recordedEnd follows LRA+1, then NWA, then nothing, including the 0xFFFFFFFF case.